Exception reporting is duplicated. The application's event-notify hook and the oscillator thread each carry their own copy of the same logic: demangling the class name of a caught exception and fetching its message. The two copies have already drifted apart in small ways. There should be one shared way to describe the exception currently in flight, so that crash reports read the same wherever the exception was caught.

Today TVarkoApplication::notify catches std::exception by reference and demangles typeid(e).name() through a local DemangledName, which is also declared in the application header. It then has a catch-all that asks abi::__cxa_current_exception_type for the class and leaves the message empty. TWaveguideThread::Run does the same thing with its own anonymous-namespace Demangle, which frees the buffer by hand instead of using a unique_ptr. I plan to move this into a core Exceptions header with a CurrentException() call that returns a struct holding Class and Message. Each site can then keep a single catch (...) and read the struct. I keep it as a free function called inside the handler, not as a function that takes the exception, because the catch-all path cannot name a type. Rethrowing std::current_exception inside the helper can probably recover the std::exception's what() there.

The header declaration of DemangledName has to go, and the cxxabi, typeinfo and memory includes go with it. I still need to check that nothing else calls DemangledName. Run still stores FatalException before it takes the info. Tests should check three things: a thrown std::runtime_error yields the class "std::runtime_error" and its message, a thrown int yields a demangled "int" with an empty message, and calling the helper with no active exception yields "unknown" rather than crashing.